The round-trip benchmark compares a bridge instruction (four D-Bus messages, every call answered) with a baseline of two one-way raw messages, and reports a per-message ratio. That baseline doesn't show what an ordinary answered method call costs when awaited through an event loop, the way the bridge awaits its own calls. So when the ratio sits well above 1, I can't tell whether the bridge adds overhead or whether any awaited call is that expensive with these tools. I want the benchmark to also measure a bare answered call with an empty reply, reported next to the existing columns.

Right now agentSide times several things per block. rawPairs is the baseline. RawEnd's handleMessage answers a "Post" by sending a one-way "Complete" back, and the waiting loop quits when that arrives. calls measures one call, instructions drives the agent, and the one-way agent is timed too. The table prints round, raw pair, one call, instruction, ratio, per-msg ratio, one-way, and one-way ratio. The per-msg figure, (ours / 4) / (base / 2), assumes each of the instruction's four messages should cost what a one-way message costs. But the instruction's messages are answered calls that get awaited. The baseline never measures an answered call that is awaited that way, so the comparison mixes two effects: the bridge's own work and the cost of waiting for a reply.

I want a column that separates those two effects. It should be a bare method call to the raw end, answered with an empty reply, and awaited as the bridge awaits its calls. If that number is already close to the instruction's cost per pair, then the bridge isn't the problem.

On the host side this is small. RawEnd handles a new member, "Call", by sending message.createReply(). I check it before "Post" so the existing branches stay as they are. On the agent side, a rawCalls lambda issues connection.asyncCall with a createMethodCall to hostName, RawPath, RawInterface, "Call". It wraps the pending call in a QDBusPendingCallWatcher, connects finished to a local QEventLoop's quit, and runs exec. That needs the QDBusPendingCallWatcher include. I'm not using a blocking call() on purpose. A blocking call would wait differently from the bridge and measure something else. The point is to copy the awaiting style, not just the message count.

One edge case worries me: a reply that arrives before exec starts. The watcher should still emit finished through the event loop once exec is running. It's worth confirming the loop can't hang if the reply is already there. QDBusPendingCallWatcher defers finished for a call that is already finished, so this should be fine. I create the watcher and the loop fresh on each iteration, so no connection carries over into the next call.

Beyond that, the measurement loop gains a rawCall accumulator. It is timed in the same block sequence as the others, placed right after rawPairs, and divided by done like the rest. Both printf format strings gain a %12 column labelled "raw call us", positioned after the raw pair column. The arguments shift to match. The ratio calculations stay untouched: ratios and oneWayRatios still divide by base, so the median ratio and its Target verdict mean what they did before. I'm not adding a warm-up for rawCalls. The earlier warm-ups already exercise the connection, although one could be added.

The header comment needs updating too. It should describe "raw call" as a bare method call answered with an empty reply and awaited as the bridge awaits its calls. I'll also change "near 1 means" to "near 1 would mean", because the ratio is a goal, not something the benchmark proves. To check the result, I'll run a few rounds. Each row should print nine aligned values, the header should line up with them, and the raw call figure should land plausibly between the raw pair and the one-call figure. The median ratio line should be unaffected.